The game keeps the player's totals in its statistics file, but it has no record of the rounds played and nothing to look at. Players want a "Statystyka" entry in the settings menu that opens a statistics window. The window should show the record of rounds, loans and rewards, so a player can see how the session has gone over time.

Program builds the main window and its companions today: the reward window, the loan petition and the help window. It hands them to form1_ through AttachWindows, keeps the petition and the reward modal over the main window, and tells the help window where the statistics file lives. The statistics code now lives under scores/ instead of session/, so the Statistics.h and StatisticsLock.h includes need their new paths.

The new statistics window should be built here and owned by Program, as the other companion windows probably are. It gets passed in the same OtherWindows struct, through its Statistics field, so the main window can open it from the menu and feed it rows as they are recorded. I create it just before AttachWindows so the pointer is valid when handed over. I don't put KeepAbove on it, because it should not be modal like the petition or the reward. Keeping it a plain window lets the player leave it open while playing. A test should check that the settings menu lists "&Statystyka" after the loan entry. It should also check that rounds played show up in the window's table.